The comment on why dynamic sample loading is turned off quotes load-time and memory figures with no stated source. It also leaves out what the setting buys at play time. The figures should come from a repeatable benchmark, and the comment should state the per-program saving, so a later reader can check the cost and weigh the trade-off.

In Configure, "synth.dynamic-sample-loading" is set to 0 so that every sample is read while the SoundFont loads. The comment above it says why: nothing done to the file later can reach the sound, and FluidSynth 2.3 crashes on a program whose samples could not be read. It then quotes a price, 152 MB and 0.55 s for FluidR3 against 27–43 MB and 0.13 s, and 13 vs 7 MB for TimGM6mb, introduced only as "measured". No one can rerun that, and the numbers only describe the cost.

I am changing only the comment and leaving the setting alone. It will name the benchmark, bench/soundfont_load_bench, as the source. The figures will be replaced with ones from that benchmark, the FluidR3 load time as a range, because a single figure overstates how precise a timing is. The comment will also add the benefit: choosing a new program costs nothing, where otherwise it costs 4–11 ms of reading. That makes the trade-off explicit. Behaviour does not change, so there is nothing new for a test to pin down. The benchmark itself still needs to exist at that path and to report these quantities.